Sessions live only inside each server process, so a session created on one server is unknown to the others. A client routed to another server gets rejected as not authenticated. Sessions should be shared by every server through the database, so any server can accept them.

Today the dispatcher calls sessions_.Touch(token) with no database handle, so the sessions probably sit in process memory. Authenticate runs before Run acquires a lease, and the active-operator check happens inside the call's transaction. To share sessions across servers I'm moving them into the database. That needs migration 9, "sessions shared by every server", which creates SessionTables from a new schema header, following the pattern of the earlier CreateTables entries. Touch now takes a db::Database.

The catch is transactions. If the session's last-use update, or the ending of a deactivated operator's sessions, ran inside the call's transaction, a failing or read-only call would roll those writes back. So Authenticate takes the lease and runs before db::Transaction and ReadOnlyScope. RequireActiveOperator moves into Authenticate, and RequireSessionBranch follows it, also before the transaction. A separate SessionAlive helper gets its own lease. It discards the lease on a DatabaseError and returns false on any failure instead of throwing. Tests should cover three things. A session created through one dispatcher must be accepted by another that shares the database. The last-use write must survive a call that fails. The migration must apply cleanly after migration 8.